The parameter block length is hard-wired to the one instrument model, and it depends only on the firmware number. Register reads and parameter files need the length to come from whichever model is active, so that another instrument family can be added without copying this code. Firmware 0 must still count as firmware 1.

Today fn_Para_Block_Length takes only a firmware number. The test pins 29 registers for firmware 0 and 1, and 31 for firmware 2 and 9. The callers get the model-specific details elsewhere. The file writer clamps to kParaBlockMax, and the file reader checks the model with kModelTarnel and kModelQuillet. The reader uses a fixed ModelACatalogue. I am moving all of this onto a model description held in the Context, so ctx.model will carry the read and file plans. The length function then needs the Context so it can look at the active model. A global lookup would only hide the same coupling, so I pass the context explicitly instead.

The call sites in WriteSet and ReadBlock16 already pass ctx. This transfer test has to change the same way: it calls the function with the fixture's ctx and keeps the same four expectations. Those expectations confirm that model A still gives 29 for firmware 0 and 1 and 31 for the later firmware numbers. Firmware 0 keeps meaning firmware 1. I probably still need to check that the fixture's ctx is set up with model A.